The test wrapper around the spawned helper process still carries a general "wait until the trace matches this pattern" helper, though waiting for readiness inside `port()` is probably its last real use. I want the support class trimmed to what the tests need, with `port()` behaving exactly as before.

Today `shows(pattern)` builds a regular expression with multiline and dot-matches-everything options and uses `QTest::qWaitFor` to poll `trace` against it for up to `Timeout`. `port()` calls it with "^ready: ". If that matches, `port()` reads the number from the "listening on …:N" line. Otherwise it returns 0. Other test code is being pruned, so before deleting `shows` I still need to search the project for other callers.

I'll move the readiness wait into `port()` itself. It gets its own "^ready: " expression with only the multiline option, because that anchored pattern never relies on dots crossing line ends. It polls with `qWaitFor` over the same `Timeout`. The return value stays the same: the captured port on success, 0 on timeout. One edge case also stays as it is: if "ready:" appears but no listening line matches, the empty capture converts to 0. A test should pin down that `port()` still returns the listening port once the helper is ready, and 0 when it never gets there.